Identity strings for files opened without a name, such as Qt's O_TMPFILE temporary files, appear as "#<inode> (deleted)". The inode number differs from run to run, so the same resource gets a different identity on each run. The identity should stay the same across runs so results can be compared.

The normalising lambda inside Identity already rewrites one run-dependent fragment of a path to "*". The fragment starts eight characters before the replaced digits, and the code scans forward over characters to find where it ends. Paths of unnamed files, shown as "#<inode> (deleted)", still get through unchanged. Their inode number is different on every run, so an identity built from them cannot be compared between runs. I will add a second pass over the same path string that looks for '#' and turns the run of digits after it into "*". This keeps the literal " (deleted)" suffix and anything that follows it.

I only act on a '#' at the very start of the string or just after a '/', so ordinary names that happen to contain '#' are left alone. A '#' with no digits after it is also left unchanged. Since the lambda is probably applied to each side of a " -> " split, both sides get the same treatment.

A test should pin these cases down. Two inode numbers must give the same identity. A file such as "/tmp/a#12" keeps its digits. A lone "#" stays as it is.